When the tool sends an IPv6 (Annex U) Distribute-Broadcast-To-Network to a BBMD, any BVLC-Result that arrives counts as the answer. A success Result that belongs to something else, such as a foreign-device renewal, can end the request and be reported wrongly. Only the Distribute-Broadcast NAK should count as the answer. Result codes should also be read the same way everywhere for IPv6.

Right now `annexU` builds its request through `makeRequest` and sets `r.judge = ipv6::resultVerdict`. That judge takes any well-formed IPv6 BVLC-Result (second octet 0x00) as an answer, whatever its code. For `distributionRequest` over IPv6 this is wrong. The only Result that answers a Distribute-Broadcast-To-Network is `kDistributeBroadcastNak`, so a success code from a renewal on the same BBMD should be passed over, not taken as the reply. The ipv6 side already has `resultRequest`, which takes a list of answering codes. I'll route `annexU` through it with a defaulted `answers` list and set `r.function` afterwards, since `resultRequest` takes a kind and not the function. I'll also merge `resultVerdict` into that judge and drop it. With one judge there is only one place that decides what counts as an answer. Any other callers of `resultVerdict` still need a look.

Edge cases are these. An empty `answers` list keeps the old behaviour of accepting any Result. A Result that doesn't decode should still count as Malformed and not be skipped. The filter only applies when a message decodes. `resultCodeOf` should defer to `ipv6::resultCodeOf` and not decode by hand. A test should pin down that a success Result during an IPv6 distribution does not end the request, that the NAK does, and that other Annex U requests still accept any code.